The URL module can only give back a URL's origin: scheme, host and port. Some callers also need the query string, for example to read form-style parameters. Today they would have to split the raw text themselves. That guesswork goes wrong on the cases the URL Standard's basic parser handles: leading and trailing spaces or control characters, tabs and line breaks inside the URL, a "#" before any "?", and URLs that do not parse at all. I want a way to get a URL's query, without its "?", exactly as the basic parser splits it. It should be empty when the URL has no query and fail when the URL is invalid.

Right now `parse_url_origin` cleans its input first. It strips leading and trailing bytes at or below 0x20, then drops every tab, CR and LF. After that it reads the scheme up to the colon and then either the authority or the path. Nothing exposes the query. Writing a second hand-rolled query splitter would drift from this logic. Reusing the origin parser gives me failure on malformed URLs for free.

I'll lift the cleaning step out into a helper, `cleaned_input`, so both functions see identical input. `parse_url_origin` will call it instead of its inline loops. `parse_url_query` first calls `parse_url_origin` and returns nullopt if that fails. Then it cleans the input and searches for the first "?" or "#" from the scheme's colon onward. The scheme can't contain ":" or "?". Whatever comes next, whether authority, path or opaque path, ends at the first "?" or "#". If the first hit is "#" or there is none, the query is empty. Otherwise it runs from after the "?" up to the next "#" or the end. I won't percent-encode query bytes the way a browser would. Form decoding treats both spellings alike, and the header comment should say so. Parsing and cleaning twice is a small cost for keeping the logic in one place. I should still check whether a userinfo containing "?" could fool this search. It probably can't, because the authority scan stops at "?" too.

Tests should cover a plain query, and a query followed by a fragment. They also need a fragment with no query, where a "?" inside the fragment must not count. Other cases: no query at all, a bare "?" giving an empty string, tabs or newlines inside the query being removed, and leading or trailing spaces. An opaque-path URL like "mailto:x?y" should work, and an invalid URL should give nullopt.